The navigation helper that turns a key value into its collating form ignores descending segments. It reverses binary segments and translates table segments, but a descending segment keeps its raw bytes, so the form it returns sorts the opposite way from the record manager's own walk of that key. The same stat-buffer layout is also decoded by hand here, apart from the code the SQLite store uses to read a file's creation layout. Collating forms should follow every segment rule the record manager applies, descending included, so navigation and stored order agree.

Today `KeyCollationForm` decodes the stat buffer itself. It reads the key count from offset 4 and walks 16-byte segment entries starting at offset 16, taking the length at +2 and the flags at +4. It treats 0x10 as "continues into the next segment", 0x04 as binary (reverse the bytes, padding short text with '\0'), and 0x20 as "translate through the collating table". It finds that table 9 bytes past the last segment entry. Nothing looks at a descending flag, so a descending key's form keeps ascending byte order. The SQLite store reads the same creation layout a second way: `OpenSqliteStore` calls `ParseCreationSpec` into a `FileSpec`, and `CreateSqliteStore` writes `spec.bytes` straight into `vur_file`.

The bug comes from having two readers of one format that have drifted apart. I could add a descending branch to the hand-rolled loop. But then a third copy of the segment rules would sit beside whatever the store uses for its `vur_keyN` indexes, and the next flag would drift again. So I am putting the layout model, its parser and its collating transform in one shared place, and having both callers use them. The parser returns a status together with the layout instead of filling an out-parameter. The store holds that parsed layout as `parsed_`. On create it gets the bytes it writes by serializing the layout, not from a raw byte field.

In `OpenSqliteStore` the check stays the same in effect. A wrong format string or a layout that does not parse still yields `kNotARecordManagerFile`. The column probe walks the parsed key count, and the raw `specBytes` are still kept as `spec_`. Because creation now writes re-serialized bytes, those bytes must parse back into the same layout. Otherwise a freshly created store would fail its own open or end up with a different index set.

For `KeyCollationForm` the edge cases are these. With no slot, the input comes back unchanged, as before. A layout that fails to parse now also gives the raw key back, since there are no collating rules to apply. A negative or out-of-range `KeyNumber` gives the raw key too; before, that case simply matched no segments. Within a key, the shared transform has to keep the old behaviour for binary padding and for table translation, skipping translation when the table does not fit in the buffer. It also has to add descending handling that composes with the other flags, because a segment can be both binary and descending.

Beyond these call sites, every other user of `ParseCreationSpec` or `FileSpec` probably needs moving to the new shape. That likely includes the store's own key extraction from `parsed_`. The navigation file needs to include the shared layout header. I should also check that no one still relies on a raw byte member in the layout struct.

The tests should pin the descending case against real ordering, not just bytes. The test uses a layout whose first key segment has flags 0x54 (length 2) and whose second has 0x40 (length 2). For "\1\2ab", the two binary bytes should come back reversed and complemented, and the text bytes complemented, giving "\375\376\236\235". The form of "\1\2ab" must also sort below that of "\1\2aa", which is the descending order the record manager walks. The existing binary-reverse and table-translate expectations must keep passing unchanged. A create-then-open round trip of the SQLite store would show that the serialized layout parses back to the same keys and duplicate settings.